The onboarding, home and settings pages have request buttons for input monitoring, accessibility and microphone access, but the app state cannot ask the platform for any of them or remember what was already asked. So the buttons do nothing useful and the pages cannot tell a never-asked permission from a refused one. They should ask, remember, and refresh the labels.

Today the platform services struct gives the app state only the status checks, inputMonitoringGranted and accessibilityTrusted, plus restoreAuthState. Nothing in it can actually ask for a permission. The pages probably reach for the platform themselves or can't ask at all, so the observable state never records the request and the labels go stale.

I'll add two optional callbacks to the services, defaulted to empty so existing builders and tests keep compiling. An empty callback simply means there is nothing to ask on that platform. The app state gets matching request methods that mark the permission as requested, call the callback if one is set, and then refresh the labels. I'll also add read-only hasRequested accessors. Microphone access returns a QCoro::Task<bool> because the answer comes back asynchronously, and the pages want to know whether access was authorised afterwards. The implementation goes in VoxleAppStatePermissions.cpp, which also has to be registered with the build.

Tests should pin down three things. Requesting sets the flag even when the callback is absent. The callback runs exactly once. The labels refresh after the request.